The bar-recording request used during an update's switch is exposed as its own public function in the header, although only the update path's "ask the bar for its recording" step uses it. Keep it internal, and put the documentation of what gets asked and awaited on the one public entry point.

Today send_bar_recording is declared in the header beside ask_bar_for_recording. It returns false when there is no state or the bar page does not listen, or when sending voice_stop to kBar fails. Otherwise it sets bar_recording_awaited and returns true. Its only caller I know of is the ask lambda inside ask_bar_for_recording's WhenUp. Other callers probably don't exist, but I still need to grep the project and tests before I make it internal. I'll put it in an anonymous namespace in this file and drop its declaration from the header.

The header doc moves onto ask_bar_for_recording. It keeps the useful points: only a page that listens is asked, and the answer (bar_submit_voice, or bar_no_recording when the bar sends none) is awaited for BAR_RECORDING_PATIENCE. The note about asking even when the bar is hidden becomes the helper's comment. Behaviour doesn't change, so the existing update tests should pass as they are.